Some CPI entries get their release date from the publication date of the table they were imported from. The real ABS release day may differ from that date. The reference data cannot record this, so the distribution warning treats such a date as certain. A death just before the true release could then be indexed by the wrong quarter. The data should mark these dates as unconfirmed, and the warning should say so.

The JSON coding for CPIIndexEntry currently reads and writes quarter, value, publishedOn and an optional convertedFromBase. There is nothing that says whether publishedOn is a confirmed release day. I'm adding a bool on the struct, defaulted to false, and including it in equality and hashing. Decoding reads an optional publishedOnUnconfirmed and falls back to false, so existing reference files load unchanged. Encoding writes the key only when the flag is true, so confirmed entries round-trip byte-for-byte as they do today. I prefer this to writing false everywhere, which would churn every stored file.

The distribution warning looks up the entry for the quarter actually used and mentions the unconfirmed day in both branches. Tests should cover three cases: decoding with the key absent gives false, true round-trips, and false is omitted on encode.